When a run finalizes several data logs at once, each rename is tried on its own. A file another process holds open can then delay every log renamed after it. Each log should get its ".data" name independently, with a per-file outcome and error.

Today `FileOps::rename` with overwrite false returns false when the target exists but leaves `LastError` as it was. A caller reading the error after a refused move gets a stale number. I set it to `EEXIST` there, so every failure path reports a cause. For moving many files, I add `renameEach`, which fills in `done` and `error` on each `Move`. On POSIX it makes one pass: an open file does not stop a rename here, so retry rounds would only waste time. The rounds with pauses belong to the Windows side. Each move goes through the existing `rename` without overwrite, so it still falls back to `copy` when `std::rename` fails, and a taken target is refused rather than clobbered. Moves already done are skipped. `LastError` is saved and restored so the batch leaves no trace there.

The header needs the `Move` struct and `<vector>`. The output writer is probably split into close and rename so a run can close every log before renaming any. A test should give three moves with the middle target already present and a preset `LastError`. It should check that the first and third files move, the middle one stays with a nonzero error, the blocking file keeps its content, and `LastError` is unchanged.